The main window test pins the form to exact pixels. Toolbar buttons must be 25 high in a 31-pixel bar, and Data Source, Start and Exit must have fixed widths. The table's nine columns must have fixed widths, and the table font must report itself as fixed-pitch. These numbers only hold for one font at one size on one platform, so the test fails on machines whose fonts differ even when the window looks right. I want the test to check what the design actually promises and to hold on any font and platform.

Today the test builds MainWindow at 96 DPI, shows it, and gathers the toolbar's QPushButtons sorted by x. It checks that the captions come in the expected order and that every button is exactly 25 pixels high. It also checks the bar's height against 31 and three button widths against 100, 53 and 53. For the table it compares each header caption, section width (85, 70, 55 and so on) and horizontal alignment. It ends by asking QFontInfo whether the table font is fixedPitch. Every one of those numbers is the width of some font's glyphs, so on a system with different fonts the test fails even when nothing is visually wrong.

For the toolbar, the design promises three things. The buttons share one height, each sits wholly inside the bar, and no caption is clipped. So I compare each button's height with the first button's height. I check that the bar's rect contains the button's geometry, and I require the button width to be at least the horizontalAdvance of its own text under its own fontMetrics. The caption order check stays as it is. The bar height and the three fixed widths go away, since the checks above cover them.

For the table, a fixed width per column is really standing in for "the column fits its caption and its widest value". I write down a representative widest string for each column: a date like 2009.07.06, a time, a six-digit PTT ID, a one-digit fix number, "Unavailable", the shorter fix time, and the longest longitude and latitude with hemisphere letters. The section size must then be at least the header font's advance of the caption and at least the cell font's advance of that string. I keep the caption text and alignment checks unchanged.

The fixedPitch check is the subtle one. QFontInfo reports what the font database says about the resolved font. On some platforms a font that is monospace for our purposes is not flagged as such, and a proportional fallback can still have tabular digits. What the layout actually needs is that digits line up from row to row, and that right-aligned coordinates keep their decimal points in a column. That holds if every digit and every hemisphere letter E, N, S, W has the same advance as '0'. I'll assert exactly that with the cell QFontMetrics, one check per character, and put the character in the failure message. The include changes from QFontInfo to QFontMetrics to match.

There are edge cases. The bar-containment check uses bar->rect(), which is in the bar's own coordinates, while button->geometry() is relative to the button's parent. That only matches if the buttons are direct children of ToolBar1. findChildren searches recursively, so I should confirm the buttons are not nested in an intermediate widget. The header advance uses header()->fontMetrics(), which may differ from the table font, so I keep the two measurements separate. The width checks ignore padding and margins, so they are a lower bound only, which is the intent. If the form itself still hard-codes widths that don't fit, the tests should now expose it.

The form code probably has to change alongside this. It needs to size columns and buttons from font metrics, and to pick a cell font whose digits and those four letters share one width. That code still needs a look.